While a reply streams into the open conversation, the app's main thread stalls, and it gets worse the longer the conversation is. Each small piece of the reply causes work that grows with the conversation's size. Applying a piece to its dialog should cost about the same no matter how long the conversation is. The current conversation and the stored conversation list must stay in agreement, and the UI must still refresh.

Right now `ChatBot::changeTargetDialog` handles the open conversation by copying all of `*m_conversation`, looking up the dialog with `findById`, applying `change`, and passing the copy to `assignConversation`. That happens for every streamed fragment, so each token costs a full conversation copy plus a linear search. When the target is not the current conversation, the code edits the matching entry in `m_conversations` in place and calls `conversationsEdited(save)`, which is already cheap. My plan is to edit in place in both cases. I will apply `change` to `m_conversation->dialogs` when the id matches, and also to the matching entry in `m_conversations`, because the old path probably kept the two in sync through `assignConversation` and I must not lose that.

To remove the search as well, I will use the dialog position carried on the `AnswerTarget`. I trust it only when it is non-negative, within bounds, and points at a dialog with the matching `dialogId`. Otherwise I fall back to `findById`, which covers a stale index after dialogs are inserted or removed. If the current conversation is not yet in the stored list, only the current one changes. The work finishes with `conversationsEdited(save)` only if something actually changed. `conversationChanged` is emitted only for the current conversation, since `assignConversation` probably emitted that signal before. I still need to check what else `assignConversation` did, and to make sure whoever builds an `AnswerTarget` fills in the index. Tests should cover these points:
- both copies receive the change;
- a wrong or out-of-range index still reaches the right dialog;
- an unknown dialog id changes nothing and emits nothing;
- the signal fires only for the open conversation.